The media service code sits under a "host" namespace and include path, which no longer matches where it lives or what it is called. Rename it to "service" throughout, so that the picture-box widget, its tests, the fuzz-style checks and the channel tests all refer to the service under its new name and keep building and passing.

Today the PictureBox widget inherits from host::DrawingSurface and host::VideoWindow. It hands out a host::PixelBuffer and takes host::VideoPicture frames, and it looks up host::media_service() in its constructor and destructor. This test file builds a host::PixelBuffer and host::VideoPicture objects to drive the widget. Once the headers move to service/ and the namespace becomes service, every one of those spellings stops compiling. So the fix has to reach the whole project at once: the widget header and source, this test, the parser checks and the channel tests. The other test sources also have their own include paths fixed, for example the clip writer under tools/ and the scratch helper under tests/support. I could leave a namespace alias from host to service so that old code keeps compiling, but that would keep the stale name around. A clean rename is easier to check.

Nothing changes in behaviour, so the existing assertions stay as the guard. The pixel buffer is 20 by 10 with a stride of at least 20. A picture shown from another thread is painted over the pane, a null picture clears it, and a picture whose pixel count does not match its place is not drawn.